The solver's per-step matrix inversion runs slower than it should for the model's usual order of 8. The loops in the elimination take the order at run time, so the compiler cannot unroll them. I want order 8 to run faster, with results that stay bit-for-bit identical.

Today invertMatrix checks for n of zero or less. For orders up to kStackOrder it keeps the pivot marks in a stack array, and above that it allocates them. Either way it calls one eliminate function that takes n as a run-time int. The lambdas index A and B with i * n + j, and every loop bound is that run-time n. The compiler therefore can't unroll or fold the indexing for the common order 8 case. The integrator is being specialised for kDofCount in the same way.

I'll make eliminate a template on a fixed order. Inside it, n becomes the constant when that is nonzero and the argument otherwise, so the body stays one copy and the arithmetic and its order don't change. invertMatrix sends n == 8 to the specialised version and everything else to the generic one. The heap path is always generic, because 8 is within the stack bound. I'm not writing a hand-unrolled 8×8 routine, since that would risk changing the rounding. A test should compare the results for order 8 exactly against the generic path, including when the matrix is singular.